Several libFuzzer programs each repeat the same start-up boilerplate. They force Qt's offscreen platform, keep a static application alive, and make a private temporary folder under /tmp. Each copy can drift from the others. The programs should share one setup path so that every target behaves the same way and new targets are simple to write.

In this packet-log playback fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a function-static TApplication from argc/argv. Next it turns a "/tmp/velmora-fuzz-XXXXXX" template into a real folder with mkdtemp, aborts if that fails, and appends a slash so later code can join file names onto it. The language-file and dispatcher fuzzers repeat the application part. The settings fuzzer repeats the mkdtemp part for XDG_CONFIG_HOME.

I'll move both pieces into a shared header, fuzz_setup.h, with StartOffscreenApplication(argc, argv) and MakeScratchFolder(). This is better than trimming each file by hand. The helper has to keep the same behaviour: setenv with no overwrite, the application must live for the whole process, and it must abort on a failed mkdtemp. I need to check whether MakeScratchFolder returns the trailing slash. This file used to add one, but the settings fuzzer passes the bare path to XDG_CONFIG_HOME. A quick check should confirm that playback still writes files inside the scratch folder.